Scanning bets to build the list is slow, because every scan reads every column for every leg and bet, including several that only the full view uses. Scans that need only the figures should skip those reads. The date range filter in the listing query should also stop comparing the bound dates as numbers on every row. Results must not change.

In BetListBuilder::scan, every joined row currently reads prob, result and live into the leg, and note and systemK (from Param1) into the bet record. Reading a column is a large share of what a scan costs, and the figures-only scans never look at those values. So I read them only when m_full is set and leave them at their defaults otherwise. Tour and team2 look like candidates too, but they stay unconditional because the filters use them to decide which legs of a combination match. Odds, stake, outcome, calc, side, payment, date, type, leg number and the matches flag also stay, since the figures depend on them. I still need to check that nothing on the non-full path reads prob, result, live, note or systemK, for example a prob filter applied in memory or a system-bet calculation that uses systemK. That is where a silent regression would appear.

In listedConditions I write the date bounds as +date_bet. This drops the column's numeric affinity, so the bound ISO text no longer gets tried as a number on each row, and the ISO strings still sort correctly as text. The comment says no index on the date is lost. Tests should show that the figures from a non-full scan equal those from a full scan, and that boundary dates stay included.